The tests for the switch and the segmented selector are split into many tiny cases. Each builds and shows its own widget only to check one or two facts that a neighbouring case could check with the same widget. Related test files are being tightened the same way. I want these widget tests folded into fewer, fuller scenarios without losing what matters: a switch set from code moves its knob and emits no click, a disabled switch ignores clicks, and the selector's starting items are confirmed before they are replaced. The suite should be shorter and quicker to read.

Right now SettingItFromCodeMovesTheKnobWithoutAClick builds and shows a QSwitch and spies on clicked. It sets the switch checked and unchecked, checks knobPosition, and asserts that no click was emitted. ADisabledSwitchIgnoresClicks then builds and shows a second switch, disables it, clicks it, and checks that it stays unchecked. The second test starts from the same unchecked state the first one ends in, so I can continue the first test. I disable the switch, click it with QTest::mouseClick, and check that isChecked is still false. I move the clicks.count() == 0 assertion to the very end, so that one spy covers both the code-driven changes and the ignored click. I'll rename the test to say both things and add a short comment at the click, so it is clear the click is meant to be ignored.

For the selector, StartsWithItsItemsAndNothingSelected only checks the fresh fixture: three items, the item list, and no selection. NewItemsReplaceTheOldOnes already starts from that fixture, so I'll assert the original list {"60°", "90°", "120°"} at its start, before it selects index 2 and calls setItems with four new labels. That also shows the new list really replaces something known. I'll rename it to mention the selection. The explicit count() == 3 and selectedIndex() == -1 checks on a fresh selector go away. The click and disabled tests probably start from nothing selected and read count through the new list, but I still need to look at whether the "nothing selected at start" fact is still pinned down somewhere.

I'm not merging everything into one test. Cases with a different setup or purpose, such as the selection-and-signal test and the disabled-selector test, stay separate, so a failure still points at one behaviour. The tests should still cover the knob positions, the click signal count, the disabled switch staying unchanged, and the old items being visible before setItems replaces them.